The process exit status does not say reliably whether a run failed. When a worker thread will not stop during the close, the program ends at once but reports success (status 0). Every abrupt end should report failure, so editors and scripts that launch the player can tell.

Today `EndProcessNow` takes the exit status from each caller, and the callers disagree. `CloseSequence` passes 0 when `StopWorkers` fails. `EndForLostDisplay`, the failed close in `PumpMainThread`, and the live-thread check in `UnInitGame` pass 1. An end that skips all teardown is never a success, so letting the caller choose the status only invites mistakes like that 0. I'll remove the parameter. `EndProcessNow` will call `NoteRunFailure` and exit with `RunExitStatus()`, so the status comes from one run-wide record. The same record serves `RunPlayer`'s normal return, where a close that a failure asked for should also fail the run. A status passed down through the calls could not carry that.

Every caller needs updating, and so does the header comment. The comment on `EndForLostDisplay` should no longer promise "status 1" by number. A test should pin down three cases: a thread that will not stop during the close exits with the failure status, a lost display still does, and a plain user close still exits 0.